When the recursor answers a malformed query with FORMERR and the query carried an EDNS OPT record, the OPT record in the reply repeats the client's values. It gives the client's UDP payload size (clamped to at least 512) and the client's EDNS version. RFC 6891 says a responder's OPT record should state its own buffer size and the version it speaks, which is 0. The FORMERR reply should do that, using the configured EDNS buffer size, and keep echoing the DO bit.

Today `buildFormErrResponse` takes only the raw packet. It calls `buildErrorResponse` with `RCode::form_err` and sets RA. The OPT record that `buildErrorResponse` produces evidently mirrors the request: the existing test expects payload size 512 ("clamped to at least 512") and the client's version. I do not want to change `buildErrorResponse` itself, because other callers probably depend on how it behaves. So I will patch the finished FORMERR reply in place. When the reply has one additional record (ARCOUNT at byte offset 10 equals 1) and its last 11 bytes begin with a root name followed by type 41, I overwrite the CLASS field with our buffer size and set the version byte to 0. The TTL byte that carries DO stays untouched, so DO keeps being echoed. If there is no OPT record, or the reply is too short to hold a header plus 11 bytes, nothing changes.

The function gets a new `edns_buffer_size` parameter. `answerFront` passes `options_.edns_buffer_size`. The header declares the parameter with a default of `default_edns_buffer_size`, so other callers still compile. The test loops over client versions 0 and 1. It should assert that the reply's payload size is 1232, the configured size and not the client's, that the version is always 0, and that `dnssec_ok` is still set.